The vectorised line-break counter handles sixteen bytes at a time, and each lane counts in a single byte until the lanes are added up. The test covers only a few inputs, so a slip at a block boundary or at the overflow point could pass unnoticed. I want tests that pin down those boundaries so the fast path can be trusted to match a plain count.

`count_line_breaks` compares sixteen bytes at a time. Each lane keeps its count of LFs in one unsigned char, and the lanes are summed before any byte could overflow. That gives two places where an off-by-one could hide. One is the step from full sixteen-byte blocks to the leftover tail. The other is the flush of the per-lane counts at 255 before they wrap. The PlainRowsFollowBlocksOfLines table already has a very long run of line breaks, 255 * 16 * 2 + 7, but apart from a fifteen-byte row, nothing sits just below, at, or just past either limit.

I'll add rows to that table rather than write a separate count test. That way every case goes through the same path that produces rows from blocks. The cases are 15, 16 and 17 line breaks, then 31, 32 and 33. I'll also add a break as the last byte of a block and a break as the first byte after one, each followed by text. Finally, 255 * 16 - 1, 255 * 16 and 255 * 16 + 1 breaks, because at 255 * 16 every lane reaches exactly 255. The test should show that each row count matches what a plain count would give.